When exporting data, the user types a name in the save dialog and the export forces the extension for the chosen format. If that changes the name, for example typing out.csv with the XML filter gives out.xml, an existing file under the new name is overwritten silently. The user should be asked first, in the same words the dialog uses, and the file should be kept unless they answer Yes.

Today chooseFile calls AskFileName, works out the format from the filter index, and sets path to ForceExportExtension(file, format). It then returns true without checking anything. The dialog only asked about overwriting the name that was typed. When the forced extension points to a different file, nobody is asked about that file, and the export writes over it. The fix belongs here: if path differs from file and path already exists, ask the user. Returning false on No reuses the cancel path the caller already handles, so nothing is written and nothing is opened. When path equals file I skip the question, because the dialog has already asked. I use std::filesystem::exists with an error_code so that a failed check does not throw.

The message should match the dialog's wording: the title "Save Data As..." and the text "<path> already exists.\nDo you want to replace it?". Only IDYES lets the export go ahead. A test should type out.csv with filter 0 while out.xml already holds "mine", and answer No. It should then check that exactly one box appears with that exact text, that the file still holds "mine", and that nothing is opened. It should then answer Yes and check that the XML export replaces the file.